The `public:` and `private:` labels in the header's classes (`DirParser`, `FolderWalk`) start at column zero, unlike the rest of the code. They should follow the project's indentation style so the header reads consistently and formatting checks stop flagging it.

The header declares `DirParser` and `FolderWalk`. In both, the access labels sit flush left while the members under them are indented by four spaces. This is purely a layout question. Behaviour, member order and the public interface are all untouched. The style the project wants is probably an access-modifier offset that puts labels at two spaces, halfway to the member indentation. I'll match that rather than aligning labels with the members or leaving them at column zero. The exact setting in the formatter configuration still needs a look.

I'll indent every access label in this header by two spaces, four places in all. I won't move or reflow any other line. Other headers with classes probably have the same flush-left labels and should get the same treatment so the codebase stays uniform. Those will need checking. There is nothing to test at runtime. The real check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.